Measurements a user draws in the viewer are lost when the series is closed or the app restarts. They should be kept with the series they were drawn on, come back in the order they were made, and be removable one at a time. Deleting a series should delete its measurements too. Local files opened only for viewing must not leave anything in the store file.

The store today only reads and writes entity records, and those reach the file through save(). Its migration list is empty because version 1 is the current schema. Measurements are different from records. They need no change tracking and should be written the moment they are drawn, so I am giving them a small table of their own rather than making them another record kind. A new schema step creates the table, with rows referencing Series and ON DELETE CASCADE, and createSchema runs the same statements so a new file has the table from the start. On the store I add measurements(), addMeasurement() returning the new row id or 0, and removeMeasurement(). For viewer-only local files I add openInMemory(), which opens a separate store in memory so those records never reach the file.

Edge cases: a null series, a series not yet saved, or one deleted but not yet saved must get 0 from addMeasurement, with an error where asked. Coordinates are kept as text written with 17 significant digits so doubles read back exactly. A stored row with unparsable or odd-count coordinates is skipped and logged rather than failing the whole read. Tests should pin down exact round-trip and order per series, the frame, removal, the cascade on deleting a series, refusal for unsaved series, and skipping of bad rows.